Restoring a backup that is cut short or damaged gives a poor result today. With the local engine, a file that ends early makes the engine ask a terminal for "the next volume", and we only get by because stdin is pointed at /dev/null. Damage we don't recognise comes back as the engine's raw English text. Known errors get a Portuguese phrase followed by the engine text. Restores should refuse a bad file in plain Portuguese that says what is wrong: not a Lumerio backup, incomplete, from a newer version, or damaged. Copy failures should read sensibly too.

When the database is local, `restaurar` calls `semEntradaPadrao` once. That redirects the process's stdin to /dev/null, so the embedded engine's request for another volume of a cut file hits end of input and doesn't hang. This is a process-wide side effect, and the error we get depends on how the engine reacts to an empty terminal. `mensagemDoMotor` uses one table of substrings. It attaches the engine's simplified text in parentheses to every match and returns the raw text when nothing matches. A restore of a file with a garbled record therefore shows English. The service name is also built by hand as `servidor + ':' + service_mgr` from `destinoDe`, which splits addresses itself. The sibling `arquivosNestaMaquina` then counts "localhost" and "127.0.0.1" as local by string comparison.

For the local case I want to hand the engine the bytes myself. The restore asks for `stdin` as its backup file, and `lerAteOFim` also requests `isc_info_svc_stdin`. When the engine reports how many bytes it wants, the next query sends at most that many, capped at 32000, behind `isc_info_svc_line` with a two-byte length. When the source runs out, I send zero bytes and set `fimDaFonte` so the source is never read again. The engine takes that as the end of the backup and reports the cut file as an error instead of asking a person for the next volume. This removes the stdin hack completely, and I no longer have to predict what the engine does with a closed stdin. The loop's exit test has to change as well. An empty line used to mean "done", but it is not done while a byte request is still pending, so I break only when `pedidoDeBytes` is zero. A server opens its own file, so there the source stays empty and the query keeps its old shape. The local file is opened before the service attaches. If that open fails, I throw a Portuguese message that includes `errorString`.

Messages split into two groups. Environment problems read the same for copy and restore: disk full, permission, missing file, refused credentials, server silent, database in use, which now also catches "might be in use". Reading-the-backup problems apply only to restore. "expected backup …" maps to "not a Lumerio backup". "unsupported on-disk structure" and "database format" map to "newer version". "unexpected end of file" and the I/O read error map to "incomplete". Any other restore failure falls into one public text saying the backup is damaged and another copy should be used. That text probably needs a declaration in the header, which I still need to check. A copy with an unknown engine error says the database refused the copy and keeps the engine text in parentheses. I'm dropping the engine text from the matched messages so that users are not left reading the English. I'm also moving "cannot open" below "No such file or directory" so the more specific match wins. `Servico` carries the action so that `falhar` can pick the right table.

For addressing I'll use `DatabaseAddress`. `withPath("service_mgr")` builds the service name, and `destinoDe` returns `serverPrefix()` and, for a local address, the trimmed original name. The check in the session code becomes `motorEmbarcado`, based on `isLocal()`. With that, "localhost" and "127.0.0.1" go through the server like any other host instead of being treated as this machine's files. Callers of the old name need updating, and the server-side tests use the new one.

One edge is a source that returns a negative value on a read error. That is treated like the end of the file: zero bytes are sent and the engine reports the file as incomplete. Cancellation still works mid-stream, because the one-second timeout stays at the front of every send.

Tests should build altered copies of a good backup, with one byte changed, the file cut short, and a block of zeros. Each must be refused in Portuguese with the right reason, and nothing may be restored. Whole plain copies without a checksum should still be read. There should also be a restore through a server named "localhost" or "127.0.0.1" that creates nothing in the current folder and leaves nothing beside the database.